Windows in the program have a fixed design size, and each is simply centred on the primary screen. On a small or low-resolution screen, a window can run off the edges, so controls and even the title bar cannot be reached. Each window should fit the screen it is on, scroll when it has to, and keep the focused control in view. Tests should be able to fake a small screen to check this.

Right now FixedWindow fixes its size to the design size in twips. The first time it is shown, it centres its frame on QGuiApplication::primaryScreen()'s available geometry. Nothing caps the size, so on a small screen the window can hang past the edges. Tests also have no way to fake a screen, because the screen is read directly. UiServices already carries beep and message so that tests can inject their own. I'll add a third member, screenArea, of type std::function<QRect(const QWidget&)>. The real version is availableScreenArea, which asks the window's own screen rather than the primary one. defaultUiServices will supply it.

RecordedServices can then take a QRect and fall back to the real area when that rect is empty. FixedWindow needs the whole UiServices instead of just beep, and it will put its page inside a scroll area. A scroll bar needed in one direction takes room from the other, and the title bar must stay on screen. I'll move the simple warning() helper into the header as well. A test should shrink the screen and check two things: each window's frame fits inside it, and tabbing through every control shows each one whole.